The engine's front-end interface still talks like a Windows message box. Messages are tagged Plain, Stop, Exclamation, Question or Information, after the icon they get. The engine also has to feed the main window directly, adding folder names to its list and setting its group caption. That ties the engine to one particular window. I want the interface to say what a message means (a notice, an error, a warning, a question, information) and to carry no main-window chores. Every message must keep its text, caption and severity, so any front end can present it in its own way.

Today every message the engine raises goes through FrontEnd::ShowMessage with a MessageStyle, or through Ask for a question. The style is named after a message-box icon. In the output-folder tests, a folder that cannot be created for lack of permission, a folder that cannot be read, a file that cannot be deleted, a key file that cannot be made and a second merge into the same folder are all tagged Stop. A conflicting folder is tagged Exclamation. A creation failure with no special explanation is Plain, even though its caption is "Error". Skipping a merge is Information, and the earlier-merge prompt comes through Ask, which the fake front end records as Question. The interface also lives under options/, and it has AddFolder and SetFolderGroupCaption, which only make sense for the main window's folder list.

The goal is a front end the engine can address without knowing about dialogs. So the enum becomes a kind of message, keyed on meaning rather than on appearance. The mapping is one to one: Stop becomes Error, Exclamation becomes Warning, Plain becomes Notice, and Question and Information stay as they are. I keep one value per old value on purpose. Merging Plain into Information, or dropping Notice, might look tidier. But it would change how the "cannot be created" and "could not open output file" messages are classified, and this change should be a pure rename in behaviour. Renaming in place is simpler than keeping the old enum as an alias, and an alias would leave two vocabularies in the tests.

The folder-list calls go away from the interface. A window can read the scanned disc folders from the disc set itself, and the disc-set tests are switched to read set.scanned for that. The group caption is no longer the engine's business, so the folder-writer tests stop checking it. The engine still needs a way to say something short with no caption. That becomes a status call, which the fake records as an information message without a caption. The interface header moves next to the engine.

In this test file the work is mechanical. Each expected MessageStyle value becomes the matching kind. The one OnlyMessage call that asks about emptying an earlier merge needs rewrapping, because the new name changes the line length. The recorded field in RecordedMessage is still called style, and comparisons such as ui.messages[0].style keep working against the new type. The helper that prints a style name for failures is renamed to match and prints the new names. The code in the output-folder logic that raises these messages probably needs the same renames, and I need to look through it and every other caller so that nothing keeps an old spelling.

Some edge cases need care. The "Error" caption on the plain creation failure must stay attached to a Notice, not get promoted to Error just because the caption says so. The permission-denied variant, by contrast, stays an Error. The conflict message for dot titles is checked in a loop, and it must become Warning for every title, not only the first. The messages about the key file and the incomplete marker that cannot be deleted must stay Error.

For the tests, I want them to keep pinning the exact text, caption and kind of each message, with the texts unchanged, so that a careless remap of a value shows up as a failure. The counts of recorded messages stay fixed too: two messages after answering No, and a single message for each failure checked with OnlyMessage. That way the rename cannot slip in an extra status line. The tree contents checked after each step stay as they are, since none of this touches the file system.